The expression engine and its tests still use opaque abbreviations. The angle factor is called `toHDu` in the evaluator context and in the test outcome. The typed-text entry point is `BDSJS`, and the shorthand expander is `ZFCCL`. Anyone reading a failing test or the fuzzer has to decode these names before they can follow anything. They should get descriptive names everywhere they appear: the context, tests, fuzzer and benchmarks. While the evaluator tests are open, they should also cover two things they do not pin down today: the relative precedence of integer division and modulo, and powers with huge exponents.

The evaluator tests drive `EvaluateExpr` through `RunWith`. `RunWith` takes the text and a single-precision angle factor, and returns an `Outcome` holding the value, the error code and description, the boxes, and the factor after the run. Both the parameter and the `Outcome` field are called `toHDu`. The same name is the `ExprContext` member, the `Session` member in the typed-text tests, the local in the fuzzer, and the local in the benchmark loop. The entry point for typed text is `BDSJS` and the shorthand expander is `ZFCCL`. None of these names tells the reader what the thing is. The test that checks a zero factor being reported once and turned into radians reads `out.toHDu` equal to 1, which only makes sense once you know the name means an angle factor.

I am doing this as a pure rename, not a redesign. `angleFactor` matches how the existing comments already describe the value: "same value, boxes, error and angle factor", and "FunctionsUseTheSinglePrecisionAngleFactor". `CalculateTyped` says that the function takes the text as the user typed it. `ExpandShorthand` says that it inserts omitted products and function brackets. I am keeping the float-by-reference shape, because the zero-factor case writes 1 back through it and the comparison in `Outcome::operator==` depends on that write. Wrapping the factor in a type would change every caller for no gain in this step.

Because `ExprContext` uses designated initializers, the member has to be renamed together with every `.toHDu = ...` initializer. That covers the fuzzer, the `Session` constructor and the benchmark, or they stop compiling. The test suite names `BDSJS` and `ZFCCL` follow the functions, and so do the benchmark name `TypicalBDSJS` and the header comments of the fuzzer and benchmark. The real declarations in the engine headers need the same rename. I still have to search for any other caller that uses the old names.

On coverage, the operators case table has nothing that separates `\` from `%` in a mixed expression. I want "9%5\2" to give 1. That only holds if `\` binds tighter: 5\2 is 2, then 9%2 is 1. Evaluating left to right at one level would give 4\2, which is 2. The mirror case "9\5%2" gives 1 either way, but it guards the other order against regressions. A short comment next to the two cases records the intent.

For powers, "(-1)^1e305" should evaluate to 1, because an exponent that large is an even integer. "10^1e305" should raise code 6 with its table description, next to the existing "1e308*10" overflow case. Together these pin down that a negative base with an integral exponent is not treated like the non-integral "(-8)^(1/3)", which fails with code 5. They also pin down that a result which overflows is reported rather than returned as infinity. I expect the engine already behaves this way. If either case fails, that is a real finding to look at, not something to paper over.

The rename itself is verified by everything still compiling and passing. That includes `ExpectSameAsPlain` and the fuzzer's `Compare`, which check that the fast and plain evaluators agree on the renamed `angleFactor` field. The new cases also flow through the same plain-versus-engine comparison indirectly whenever the fuzzer produces similar texts.